When the workbench closes, whatever is in the query editor and the list of earlier queries is lost. On the next start the editor is empty and the history buttons are disabled. The unfinished query and the query history should survive an exit and come back on the next run, so work in progress is not lost.

Today TQueryController drives the history through FWindow.History(). AddHistoryEntry adds the editor's lines and refreshes the buttons. btnPrevClick and btnNextClick replace the editor text with the chosen entry and refresh the buttons. None of this is stored anywhere, and nothing reacts when the history is filled from outside. I'm adding a draft controller that the main window owns and exposes as Drafts(). The main window restores it after LoadSettings and saves it immediately in FormDestroy. The query controller then only has to report moments when the editor or the history changes, by calling Drafts().Changed() after adding an entry and after stepping back or forward. Letting the draft controller watch the history itself would be the alternative, but explicit notifications from the places that already mutate it are simpler.

Restoring goes through TQueryHistory::Restore, which clamps the index with qBound to the range 0 to Count(). After that, cmbQueries starts out in whatever enabled state it had, so HistoryRestored enables it when the count is above zero and updates the prev/next buttons. Ordinary typing in the editor probably also needs to trigger Changed(); that belongs to the draft controller and still needs a look. A test should check that a restored history with an out-of-range index still gets sane buttons. It should also check that an empty restore leaves the combo disabled.